Today the karaoke highlight runs ahead of the sound by an amount the user cannot see or set. Users want it adjustable everywhere the highlight is drawn (preview, video, CD+G, ASS), from 0 to 2000 ms, where 0 lights each syllable exactly on its sound. The default should stay 200 ms, and the value should be saved in the settings file. Separately, a settings file that lacks VideoFlyText should no longer turn flying text on.

Right now loadFromBytes reads VideoFlyText with a fallback of 1, so a file without that key turns fly on. toBytes writes the fixed keys in order, ending with tapDelay, then OutputDevice and LastSongFolder. There is no key for the highlight lead. I'm adding an int32_t VideoLeadMs to Settings with a start value of 200 and bounds kMinVideoLead = 0 and kMaxVideoLead = 2000. On load I read it with the integer helper, falling back to 200, and then clamp it with std::clamp. Clamping is better than rejecting a bad value, because a hand-edited or out-of-range file still yields a usable lead. I also change the VideoFlyText fallback to 0.

On save I write VideoLeadMs right after tapDelay, so the written file grows by one line. The test counting lines must go from 27 to 28 and should check that line 26 is "VideoLeadMs=200". A new test should cover the missing key (200), an in-range value, and values below 0 and above 2000 clamping to the bounds. The setup dialog needs a spin box with the same range, and the CLI needs a --lead option that defaults to the stored value.